When a GEDCOM file has two records of the same kind with the same identifier, the reader silently lets the later one win. The earlier record stays in the tree, but no reference can reach it, and nothing tells the user. Such duplicates should be reported in the log, and the orphaned record should keep a note explaining what happened.

Today `BuildXrefIndex` walks the list and adds each item to a fresh `TStringHashTable` under its untrimmed Xref. `Add` overwrites an existing value and returns nothing, so the earlier record of a duplicated identifier simply drops out of the index. The index is the natural place to notice this, because it already decides that the later record wins. I'll have `Add` return the value it replaced, or nullptr for a new key or an empty key. `BuildXrefIndex` then takes an optional vector and collects the shadowed items into it. The default of nullptr keeps current callers unchanged.

Reporting does not belong here: this template knows nothing about the reader's problem log. The reader collects the shadowed records and reports each one, attaching a note when the type has notes. A test should cover a duplicated INDI. It should check the log line and the note on the earlier record, that the family's WIFE resolves to the later record, and that both individuals remain in the list.